Batch runs and the main window each keep their own account of the six method rows. The batch file run builds its mean inputs and minima-table lines by hand, while the GUI keeps labels, stale flags and written results separately. As a result, what a batch run reports for a row or for the weighted mean can drift from what the main window would show after pressing Go on the same rows. The batch output should match the window's rows and means exactly, so that the two never disagree.

Today RunFile walks kMethods and skips rows not chosen in options.rows. For each chosen row it runs RunMethodRow and fills a local std::array of MeanRow from the result: ok flag, texts, time, error, and the calibrated error when there is one. It then formats a TableLine itself, using FileDecimals and FileError, and at the end passes the array to CalcMeans and writes a "mean"/"weighted_mean" line the same way. The main window does similar bookkeeping through its own meanRow/meanRows, written_ and stale_ arrays. Two copies of "what a row holds and how it enters the means" can drift apart, and that is the underlying problem.

I'm moving that state into a shared row table in the session layer, and frmMain will hold one too. In batch I write each result into the table, take the minima line for a successful row from the table, and take the means from it as well, so the batch numbers come from the same code the window uses after a Go. I'm keeping the failure line local, with empty time and error fields and r.message, because a failed row never gets its line from the table. The mean line gets its own formatter that takes the MeansResult. TableLine stays as a file-local alias, and I'm putting it in an anonymous namespace so it doesn't leak out of this file. I'm also renaming the loop variable to method so it doesn't read like a table row.

Tests should cover these: a file with only some rows enabled, where unchosen rows must stay out of the table and out of the means; a row without a calibrated error, whose calibrated column must stay empty as before; a failing row, which must print its message and not count toward the means; and means that aren't computed, where no mean line appears. The minima lines and mean values should come out byte-for-byte the same as before.